The test that checks a picture shows the right way up with its size, in every shader dialect, is hard to read. Each case in its table spells out the same four corner colours and the same size colour one by one. The glslViewer shader source is pasted in full twice. The cases bury what actually differs between them: the dialect, the shader, the texture binding and where the size strip sits. I want the table to state only those differences, with the expected results named once per picture. The test must still check exactly the same things.

Right now each entry in the `cases` array of `APictureShowsInEachDialectTheRightWayUpWithItsSize` carries a dialect, a shader source, a texture binding and `stripAtTop`. It also carries five separate `RGB` fields: `topLeft`, `topRight`, `bottomLeft`, `bottomRight` and `strip`. Three entries use the quadrants picture and repeat `colours[0][0]` through `colours[1][1]` plus `{4, 2, 0}` verbatim. The odd picture repeats `{200, 100, 50}` four times and then `{5, 3, 0}`. The two glslviewer entries each hold an identical multi-line fragment shader that samples `u_tex0` and writes `u_tex0Resolution / 255.0` into the bottom 8 rows. The loop compares five pixel samples against those fields.

The expected output is a property of the picture, not of the dialect. So I can group the five colours into a small struct, `Shown`, and build two instances before the table. `quadrantsShown` uses the quadrant colours and `{4, 2, 0}`. `oddShown` uses a single `oddColour` of `{200, 100, 50}` and `{5, 3, 0}`. Each case then holds one `Shown shown` in place of the five fields. I'm renaming `strip` to `size` inside the struct, because the colour encodes the picture's size. Where the strip sits is still described by `stripAtTop` on the case. I keep that flag on `Case`, not on `Shown`, because it depends on the dialect. Only the ledglow case has it true, even though the quadrants picture is shared across dialects.

For the duplicated glslViewer source I'll hoist it into one `const char* const kViewerTextured`, with a comment saying it serves both pictures. I could instead build the cases with a helper function or a loop over pictures × dialects. But the table isn't a full cross product: the odd picture only runs under glslviewer. A plain table stays easiest to read and extend. The shadertoy and ledglow sources stay inline since each is used once.

The loop body barely changes. The five `EXPECT_EQ` calls read from `c.shown.topLeft` and so on. The sample points stay the same: (320,180), (960,180), (320,540), (960,540), and x 640 at y 3 or 716 depending on `stripAtTop`. The `SCOPED_TRACE`, the width assertion and the run of the tool don't change. Aggregate initialisation of `Shown` inside `Case` works because both are plain structs. The brace list `{4, 2, 0}` still initialises `RGB` the same way it did before.

There is one subtlety. `quadrantsShown` has to be declared after `colours` is filled. `colours` is defined earlier in the test, so declaring the new constants just before `Case` is fine. The strings and struct values must match the old literals exactly, so I'll compare the shader text character by character when I hoist it. No other file needs touching for this. It is confined to the test, though other files may be changing alongside it for unrelated reasons.

The test should pin down the same behaviour as before. The quadrant picture must show its four colours in the correct corners, that is the right way up, under shadertoy, glslviewer and ledglow. The size strip must read 4×2, at the top for ledglow and the bottom otherwise. The odd-sized picture must fill uniformly and report 5×3. If the refactor is correct, the test passes unchanged. Any failure would point to a transcription slip, not a behaviour change.